Every test class that drives the real windows against the emulated device repeats the same fixture by hand. Each one creates a fresh device and a bench before every test, waits for the background workers to finish, then tears both down. These copies have already drifted apart. One class never releases its device in cleanup, one builds its bench from a different path constant, and the member holding the device is named differently from class to class. The activation and code-change tests should use the same per-test fixture as the others and keep only their own specific setup.

Today the activation test class derives straight from QObject and owns two members: `sat`, the emulated device, and `b`, the bench. Its `init()` slot builds a new DispositivoEmulado, then a Bancada on `CaminhoEmulador()`, then shows the CodAtivacao window. Its `cleanup()` slot waits with QTRY_COMPARE until `Trabalhador::vivos()` reaches zero, then resets the bench and afterwards the device. The associate, setup and queries test classes carry almost the same code. The queries class resets only the bench. The setup class uses `DLLSAT_EMULADOR` and waits up to 15000 ms. The associate class turns on the device diary in its own init. None of that is deliberate, so the fixture belongs in one place that every emulator-backed window test shares.

I am moving this class onto a shared base that owns the device and the bench and runs the common per-test setup and teardown. The class then overrides a hook only for what is its own, which here means showing the CodAtivacao window. The other window-test classes move onto the same base, so their hooks follow the same pattern. The base's member is called `dispositivo`, which is already the name in the associate and queries tests. That means renaming every `sat->` in this file: `estado()`, `ativado(...)` and `conectar(false)`. The rename is mechanical and does not change what any test asserts.

I considered keeping `init()` and `cleanup()` in each class and calling a shared helper from them, but every class would still have to remember both calls and the right order. The hooks have to be ordinary virtual functions, not slots. If they sat under `private Q_SLOTS`, QTest would run them as test functions. So the override goes above the `private Q_SLOTS:` marker, and the marker moves down to the first real test. Showing the window in the hook only works if the base has already built the bench when it calls the hook, and I expect it to. The setup class needs a teardown hook as well, because it closes its window before the wait. That relies on the base calling teardown before it destroys the bench.

The ordering that matters carries over from today's code. The device exists before the bench, the bench is destroyed before the device, and the wait for live workers comes before any destruction. Otherwise a worker could still be talking to a device that is gone. Several tests here call `dispositivo->ativado(...)` at the top, after setup has already shown the window. That is how it works today, so nothing changes there. The setup class used to wait up to 15000 ms for its workers. Whatever timeout the base uses still needs a look, so that test doesn't start failing because its restarts take longer.

This file still uses `em<T>()`, the dialog `Icone` alias and `b->ctx()`. So the Bancada and DispositivoEmulado includes can stay next to the new header for now, although the base probably brings them in anyway.

No new test is needed. The existing test functions show whether the move is right: a brand-new device activated through the window, a refused activation that leaves the stored code alone, changing the code with the current one and with the emergency one, and a disconnected device. They should all pass unchanged. Each one should still get a fresh device, which is why the earlier tests calling `ativado` must not leak into later ones. Teardown should still end with no workers alive.